When no model for titles is set up, the title request for a chat is still answered, just with no title. The chat should then count as having had its title asked. It does not: after switching to another chat and coming back, the chat with two messages asks for a title again, and it keeps doing so. A title that failed, or was cancelled by leaving the chat, should still be asked again. One that was answered, with or without a title, should never be asked again, so no requests go out that cannot produce anything.

Today runTitle ends a job in two places. On the normal path it clears the need-refresh flag for the chat shown. In the catch it reports the error and tells the chat through automaticTitleFailed. Both places then turn off title loading only when the job's serial still matches m_titleTask.serial. Neither clears m_automaticTitle. My guess is that a chat change reads that member and gives the attempt's mark back to the chat, which is right for a cancelled job, since that title should be asked again. When a title arrives, the chat has a title, so asking again never comes up. When the answer has no title, the mark is probably still held. Leaving the chat hands it back, and returning with two messages asks again.

I want one place where a finished job is closed, and a private endTitleJob(serial) does that. It returns early if the serial is no longer the current one, so an older job cannot clear the newer job's loading flag or its attempt. Otherwise it resets m_automaticTitle and turns loading off. Both the success path and the catch call it. I could special-case an empty result inside the success branch instead, but the pending attempt means the same thing however the job ends: once the job is over, no attempt is pending. The failure path still calls automaticTitleFailed before this, so failed titles are asked again as before. Cancelled jobs never reach either end, so they keep their mark.

The serial guard matters. If the user switches chats and a new job starts, the old job's late end must not erase the new attempt. I also need to check that a manual title, where automaticAttempt is 0, is fine with the reset. It probably is, because the member is only meaningful for automatic attempts.

The test gains an "untitled" outcome. The fake gives std::nullopt as the title, the chat is shown again after a chat of two, no second request is expected, and the title stays empty. While adding the row I also replace the hand-padded newRow lines with a small helper built on QTest::addRow.